Every Qt widget test file in the suite carries its own copy of the same main(): it starts gtest, forces the offscreen platform, and builds a QApplication. The copies have already drifted in their comments. The suite should have one shared entry point, so that test files hold only tests and the start-up behaviour is the same everywhere and kept in one place.

Today this print-window test ends with its own main(). It calls testing::InitGoogleTest, then setenv of QT_QPA_PLATFORM to "offscreen" without overwriting a value already set, then constructs a QApplication, and finally returns RUN_ALL_TESTS. The firmware, link, designer, main-window and page-dialog test files repeat this nearly word for word. Some add comments, for example that the platform is forced even when gtest only lists tests and there is no display. I will drop the local main() here and in those siblings. I will also drop the QApplication include here, since nothing else in the file probably needs it. The formatting of one trailing comment on the pdf_ assignment gets tidied too.

The shared main() has to keep the same order: set the offscreen variable before QApplication is built, without overriding an explicit value, and let the application outlive every window. The build rules for these test targets need a look so that each one links the common main and none ends up with two. A check worth having is that each binary still runs and lists its tests with no display.